The game does not reliably restore the window size the player chose. A saved size that passes the minimum check is still cut down to an upper bound on load. A larger chosen size should come back exactly as saved. Sizes below the minimum should still fall back to the first-run size.

Right now loadWindowSettings reads Width and Height. If both exist and neither is below smallest, it bounds the kept size to largest and expands it to smallest. The expand step never changes anything, because the check has already ruled out anything below smallest. The bound to largest is what goes wrong: a size the player set and that was saved gets shrunk on the next start. This probably happens when the cap is computed at startup and is smaller than what the player used. I'll drop the largest parameter and keep the saved size exactly. Fitting the window to the actual screen is better done by the window itself, which probably needs a look. Every caller has to stop passing the extra argument.

Separately, the size only sticks if it gets written when the game ends. That includes logout or SIGTERM, where the game should exit without asking. The desktop platform will write the settled size just before the process ends. Tests should pin down four cases. A saved size larger than the old cap loads unchanged with sizeKept true. A width or height below smallest gives firstRun with sizeKept false. A missing width or height gives firstRun with sizeKept false. A size exactly equal to smallest is kept.